The Quick Look benchmark times the 256-pixel thumbnail and the 1024 × 768 preview of a ten-layer 4000 × 3000 store, and prints each beside the time to read the store's bytes. It says nothing about how much memory making the thumbnail takes. That matters for a file manager asking for many thumbnails, so the benchmark should also report the thumbnail's peak memory.

Today BM_Thumbnail chooses the preview or the thumbnail from state.range(0) and runs the work inside bench::timed. It fails with qFatal if nothing is handed over, and it reports only timings. I want a peak-memory figure for the thumbnail case, in MB. The raw peak of the process would mostly count the program itself, so I take bench::residentBytes() before the timed work. I call bench::resetPeakMemory() right then, and afterwards report bench::peakMemoryBytes() minus that baseline. What is left is what the thumbnail adds: the store's bytes and the layers' pixels while they are composited. The file's header comment should mention the new figure.

I report only when the case is not the preview and bench::warmPass() is false, so the figure is printed once and comes from a real pass. I read the peak after timed returns, so if timed repeats the work, the figure covers every pass; since each pass releases what it made, that is probably close to one pass's peak. The plug-in code elsewhere now dlopens with RTLD_NODELETE because what it registered with Qt points into its code. Code left loaded that way may count toward resident memory, but it is loaded before my baseline, so it stays out of the figure. A check should confirm the figure is positive and printed once.